When a sheet is printed or exported to PDF, rows get cut differently than in the window. The paper's finer widths mean text that fits on screen can get an ellipsis, or the reverse. The printed copy should show each row whole or cut exactly as the window shows it. The JSON output should report the text as it is actually shown.

Today measureRows only sets one sheet-wide flag, sheet.Truncated, for the whole sheet. It ORs in placement.overflows for chord rows and the negated result of textFits for text rows other than kGeneratedLine. Whether each row is cut is never stored. Drawing measures again: desenharTexto calls fitText against the current sheet's column width, and desenharAcordes compares the chord extents with ColumnTextWidth. So paper, scaled from screen, makes its own choice and can disagree with the window. I'll record the decision once, at screen measurement. Each row gets a Cut flag, and text rows also get Kept, the count of characters before the ellipsis from charactersBeforeEllipsis. Truncated then becomes the OR of row.Cut.

Drawing then reads row.Cut and row.Kept, through a shared helper that rebuilds the shown text, instead of measuring again. The page code has to let uncut last-column text run into the margin rather than clip it. The CLI JSON can emit that same shown text. Kept must be clamped to the text length. A test should check that the PDF cuts rows exactly where the window does, across several fonts and column counts.